After a rollback or reload, the whole profile is rebuilt. Contact items and folders that still exist then read as deleted. Their listeners go quiet too. Callers holding a handle across a reload should keep working items and folders and keep getting events. Only things that are truly gone should read as deleted.

Today `Model::Load` hands a fresh State to `Install`. `Install` marks every record in `byEntryId_` deleted, retires every folder, and swaps in brand-new objects. So a handle taken before the reload, like `kept` or the folder's items listener, points at a dead object even when the row survived. That is why a contact fetched before `Begin()` reads as deleted after the rollback. I could re-resolve handles lazily by entry id. I'd rather make `Install` reuse the old objects. Folders are matched by id and records by entryId, with the rowId also required to match. Matched objects are updated in place and their drafts dropped. Only unmatched folders get retired. Unmatched records are probably still marked deleted further on in `Install`; that needs a look. Each record's folder pointer must be remapped to the kept folder.

The test should take a contact and a folder listener before the transaction. After the rollback it should check that the contact is not deleted and the folder count is 3. It should also check that saving the contact fires "change Muster, Max" on the old listener.